Cross-reference data for routines is muddled in a few places. First, the variable named like a function, which holds its result, is indistinguishable from any other variable, so nothing can tell it apart or tie it back to its function. Second, an implementation heading that repeats an existing declaration's name, including a method's qualified name and the parameter names it repeats, counts as an ordinary use. Heading repetitions should be marked as heading uses so that reports and unused-symbol analysis can treat them for what they are.

Today DeclareResult creates the function-named result variable as a plain TqlVariable built from the routine's name, public and non-const. Nothing links it back to the routine. The variable model now has a TqlRoutineNameVariable subclass that keeps its routine and answers GetNamedRoutine, so I construct that instead. The type setup and symbol registration stay as they are. Anything that later wants to know "is this the result name of function X" can ask the variable rather than comparing names. That matters because a local and the function share the name.

Headings are the second issue. In RoutineImplementation, HeadingUse drives the RecordUse that links a non-new implementation to its declaration. On the qualified Class.Method path, the routine is looked up in the class but HeadingUse is never set there, so those headings record no use at all. I set it whenever the lookup finds the routine. I also mark the recorded info with IsHeading, so a heading is not counted as a real call site. The property redeclaration path in the class parser sets the same flag, and I stay consistent with it. In FormalParameterList, the parameter names are re-recorded against the existing parameters. When AddParameters is false, the routine already existed, so these names are repeats and get IsHeading. When the parameters are freshly added, the use is the declaration itself and stays unflagged.

Tests should check several cases. A method implemented as TFoo.Bar records one heading use of the declaration. Its repeated parameter names are flagged as heading uses, while a new routine's parameters are not. The result variable of a function reports its routine through GetNamedRoutine. The consumers of IsHeading probably need a look to confirm they filter these uses.